When a program sharing the port exits partway through an upload, the terminal still just says it "is done". That misleads the user into thinking the tag was fully loaded. The note should instead warn that the program ended before its upload finished, so the tag may be half-loaded.

Right now, on RELAY_ENDED, step_relay prints "%s (pid %lu) is done" whenever the session was welcomed. It prints nothing otherwise. A program that was welcomed but quit with requests still outstanding gets the same cheerful message as one that finished cleanly, even though the tag may be left in a partial state. The session appears to track outstanding work in `s.unanswered`. I'll branch on that. A welcomed session with unanswered traffic gets a warning naming the program and pid and saying the tag may be half-loaded. A welcomed session without it keeps the "is done" note. Unwelcomed sessions stay silent, as before.

I still need to confirm how `unanswered` is maintained. It is probably set when the relayed program sends a request and cleared when the reply comes back, and it should not be reset before RELAY_ENDED is handled. A test should cover the three cases: an exit with something pending produces the warning, a clean exit produces "is done", and an unwelcomed exit produces no note.